The tag registration test only checks that the host ends up holding one more bitmap. It never checks that this bitmap is the right icon. A wrong file, the wrong pixel ratio or a wrong size would all pass. The test should confirm that the bitmap left behind is the camera picture, at pixel ratio 1 and 32 by 32 pixels.

Today the test takes LiveBitmapCount before registering Tarvo and expects exactly one more after it. A count cannot say which bitmap survived, so any icon would pass. The resource service keeps its live bitmaps in a std::set of pointers. That set is ordered by address, not by age, and has no record of where a bitmap came from. To check the surviving bitmap itself I need a way to read the live bitmaps and find the one added most recently. I also need each bitmap to remember its source file.

I'll change the store to a vector kept oldest first. A module holds only a few bitmaps, so the linear find when freeing costs little. I'll expose a copy of that vector as host::LiveBitmaps and add a file field to BaseBitmap. Whatever reads the icon probably still needs a look to make sure it fills that field in. The test takes a snapshot before and after registering, asserts the list grew by exactly one, and takes the last entry. It then pins that entry's file as "lookatcamera.tif", its pixelRatio as 1.0 and its size as 32 by 32. Keeping the existing count check leaves the "only the host's copy survives" claim covered as well.